While a long job such as writing a preview's pages to PDF is running, the window's close box still closes the window. That pulls the preview's state out from under the running work. Closing a waiting window from the window system should do nothing until the work ends, and afterwards the window should close normally.

InputGate::eventFilter currently lets through any event type that isUserInput does not match. For events that do match, it holds them unless they go to m_window, the Cancel window, or one of its children. With no m_window it holds everything. A spontaneous QEvent::Close from the close box is not in that set, so it reaches the waiting window and tears down the preview mid-write. I could add Close to isUserInput, but programmatic closes such as the dialog closing itself when done must keep working. So I treat only spontaneous Close events as user input. When such an event is held, I also call ignore() on it, so anything that checks acceptance still treats the close as refused, and the filter returns true so it goes no further.

The header comment needs to mention the close box. A test should send a spontaneous QCloseEvent to the preview's window handle while the ProgressWindow exists. It should check that the preview stays visible, that the dialog finishes, that the PDF has all its pages, and that a plain close() afterwards still works.